The code that loads a replication list database only refuses a FILE object that is a view. A database whose FILE is an FTS4 virtual table probably slips through and gets treated as an ordinary table. It should be rejected with the error "FILE is a virtual table, not a table", so a malformed database cannot pass the table-shape check.

The dataSetBounds data already has cases for when FILE is not a usable table. For example, "FILE is a view" builds table t with the generated rows, exposes it through a view named FILE, and expects the error "FILE is a view, not a table" with a bound of 100. A virtual table is probably registered in sqlite_master with type 'table' and a CREATE VIRTUAL TABLE statement. So a check that only looks at the type field would likely accept it, and the real check still needs a look for this.

I am adding a matching row named "FILE is a virtual table". It uses the same rows and the same bound of 100, and creates FILE USING fts4 (md5), then fills it from t. Filling it matters: without rows the case might be rejected for being empty or under the bound, and then it would not show the virtual-table rejection. The test should pin down the exact message text. The validation code has to tell virtual tables apart, probably by reading the stored SQL for FILE.